vdat extract currently reports each failure twice on stderr: once as the window's "Error!: Can`t Extract file" caption text, and again as a separate "vdat: <name>: not written" line. Each failure should be one line that names the file and gives the message with its reason, so output stays readable and greppable.

The link-refusal test counts the literal "Error!: Can`t Extract file\n" and, separately, one "vdat: <name>: not written" per entry. Once vdat folds both into one line, the expected text becomes "vdat: <name>: Can`t Extract file (not written". The same caption-plus-text form is spelled out in the failing-destination and one-defect tests, so a shared `VdatShown(text)` in the harness fits better than patching literals in each place. It keeps the message text on one line, drops the "File:" line because the line already names the file, and ends with " (" for texts that carry a reason ("Can`t Extract file", "Can`t open…", "Can`t creat Memory!…") or with a newline otherwise. The needle starts with ": ", so it matches after any name.

Counting "Error!: " to get the number of messages no longer works. I count lines that start with "vdat: ", skipping the summary (" written, ") and damaged-entry lines (": damaged ("). The tests should fix the count of failed messages, and exactly one combined line per name that is not written.